When the settings folder named by QUORVIN_HOME is long, well past 128 characters, the settings are not reliably kept there. Paths pass through fixed 128-character buffers, so the folder can come back cut short and the settings file ends up somewhere else. The folder and settings path should come through whole at any length. Asking for the folder with too small a buffer should report the size needed rather than succeed with a cut path. Reading, writing, probing and deleting the settings file should all still work.

Today the profile layer and the folder lookup probably copy the folder into 128-character buffers. That fits typical homes but silently truncates deeper ones. A cut path points to a different, usually nonexistent, directory. The settings then land in the wrong place or, at worst, near the filesystem root. The fix is to carry the path as a whole string everywhere inside, and to stop at a fixed size only where a caller hands in a buffer. Simply raising the buffers to MAX_PATH is not enough, because the settings path itself has to hold a folder longer than MAX_PATH.

At the boundaries I follow the usual contracts. GetWindowsDirectoryA returns the length without the terminator when the folder fits. When it does not fit, it returns the size needed including the terminator, so a 128-byte buffer must not read as success. OFSTRUCT's szPathName is a fixed 128-character field. For a longer path I leave it empty rather than write a cut path someone might open. OpenFile itself must still succeed for OF_EXIST and OF_DELETE.

The test should build a folder of at least 300 characters under a temporary home and point QUORVIN_HOME at it. It then checks both directory-buffer cases and writes once by bare name and once by full path. Both writes must land in one file with the exact expected text, and each value must read back through the other spelling, so the cached copy treats them alike. It also probes and deletes through OpenFile, confirms szPathName is empty, and checks that a later read falls back to the default, which shows the cache dropped the deleted file.